Script parameters can now be bound to keyed tracks with @name. Today nothing writes those tracks' values into the effects at run time, so a bound parameter never follows its track. Each frame, and also at start-up, the effects should get the track values for the current row.

Today FinishStartUp checks the script, loads the effects and starts the host. Frame takes the frame delta, polls the keyboard, computes the tracker row and runs the bars. Neither touches KeyedParameters or SyncTracks, so a parameter bound to a track keeps whatever value the reader last set. I'll call ApplyKeyedParameters with KeyedParameters, SyncTracks, Effects and the row position in two places. The first is in FinishStartUp, before LoadEffects, using Settings.StartTime, because an effect may read a parameter while it loads and should see the start's value. The second is in Frame, before the bar loop, using DemoTime.

I use Tracker->RowPosition rather than the integer RowAt so that linear keys can interpolate between rows. RowPosition probably returns a fractional row; I need to check that. Fields read only once at load, like particles' E, are rejected by the reader, so applying every frame doesn't mislead. A test should set up a track, step to a row between two keys and check the effect field. It should also check that the start's value is in place when effects load.